Code that holds an IpVersionSpecificHardwareBackend cannot take build_hardware_sequences by the exact function-pointer signature that the engine's map call uses for that back end. The function should accept that back end type directly and give the same result.

Today build_hardware_sequences takes a GenerationBackend&. A plain call with an IpVersionSpecificHardwareBackend probably compiles already, through the derived-to-base conversion. Taking the function's address as a pointer whose second parameter is IpVersionSpecificHardwareBackend& does not, because function-pointer types must match exactly. The API checks pin signatures with has_form, so they need an overload with that exact parameter list: MappingStatusGroup& result, the back end, the shared MapConstraints, pointers to the layer and sequence vectors, and the multi_pass_capable flag.

I'll add an inline overload next to generation_selector. Its body must static_cast the back end to GenerationBackend&. Otherwise overload resolution picks the new overload again and it recurses forever. The header also needs vector and mapping/hardware_backend.h. A test should pin this signature with has_form, and should check that statuses land in `result` just as with the base overload, with `result` replaced rather than added to. The Dense overloads of the formatters follow the same forwarding pattern, but they live in their own headers.